The vx4sim command-line simulator only answers requests. There is no way to make it put traffic on the line by itself, so the vx3c and vx2 frame monitors cannot be exercised or benchmarked against a busy line from the command line. I want an `--emit` option with the forms `vx3c:RATE` and `vx2:RATE`. RATE is frames per second, or `max` for back-to-back frames. On exit the program should report how many frames it emitted.

Today main parses the baud rate, faults and seed, starts the simulator over TCP or a pty, prints where it is listening, then waits for a signal and stops. The Simulator class is gaining a SetEmission method that takes an Emission from Emitter.h, plus a FramesEmitted counter. The command line just needs to reach them. I'll read the option as a plain string and hand it to vx4sim::ParseEmission, so the parsing lives beside the emitter and tests can call it too. A bad value goes through Fail with the parser's error, like a bad --faults value does. I'll give the emission the same seed as the faults, so one --seed reproduces a whole run.

I only call SetEmission after the listening line has been printed and stdout flushed, so a script waiting for that line sees it before any traffic starts. When the kind is None I don't call SetEmission at all, which leaves a plain run as it is today. After Stop, and only when emitting, I print the frame count to stderr so it doesn't mix with the listening line on stdout. A test should check that malformed specs such as an unknown kind or a bad rate are rejected, and that vx2:max gives a nonzero count.